Plan templates, labour records and the coming data import each need to mint fresh timestamp-based record IDs. Today that logic is duplicated, and each caller builds it its own way. It should be one shared routine that works for any table and ID column, so imports and saves never hand out colliding IDs.

Right now the template save asks PlanStore::newIds for IDs in the mbID column of PlanTemplateTable. The labour store has its own newIds that is hardwired to ygID in ygb. That one walks back second by second, takes at most 60 of the suffixes 10–99 per second, and skips any ID already stored. The import code needs the same thing for other tables, and a third copy would be wrong. So I'm moving the algorithm into Batches::newIds(table, idColumn, count, now). The table and column names are resolved through Schema, so only the schema's own names reach the SQL text. The caller passes the time in, and here that is Clock::now(), which means this file now has to include shell/clock.h.

Both callers keep the same semantics. PlanStore's own newIds probably has no remaining users after this and needs a look before I remove it. The test should fix a now value, seed taken IDs for that second, and check three things: no duplicates, no more than 60 per second, and that a count above 60 spills into earlier seconds. It should also check a count of zero.